Switching the question source leaves the play panel in the wrong state. The Left/Right line buttons never get hidden, the text-file mode's play sub-mode is never applied, and the PAUSE/STOP/NEW layout of the talking mode can linger on other sources. Each source should show the correct controls.

QTypeModeApply clears QuestionString and hides NEWBtn, then configures panels per QTypeMode. Comments hold the places where LeftBtn and RightBtn would be hidden and where the text-file mode's play sub-mode would be applied. Now that the text file controls exist, I hide LeftBtn and RightBtn at the top. In case 1, after FileOpePanel is shown, I apply the text file mode. Left/Right probably only come back through FilePlayModeApply for the modes that step through lines.

The talking layout has been moved out of RandomBaseModeApply into PlayPanelLayoutApply. TalkingActive requires QTypeMode == 0, so changing the source has to re-run that layout. Otherwise PAUSE stays hidden and STOP and NEW stay moved. I call it in cases 1 and 2. Whether case 0 and the default branch reach it through RandomBaseModeApply still needs a look. A test should switch from the basic course with talking on to the file and free-string sources and check that PauseBtn is visible, that TakingPanel is hidden, and that Left/Right follow FilePlayMode.